The serial-port lock handling sits inside the runner. The test of a whole run, ALiveLockKeepsAModemUntestedAndDiaghostHoldsItsOwnWhileTesting, checks every kind of lock at once: a live holder, a stale lock taken over, and diaghost's own lock. When lock behaviour breaks, that one test fails and says little about what broke. The lock logic should stand as its own unit so each kind of lock can be checked on its own. The run-level test should keep only what a run does with a lock and leave the details of each kind to the lock's own tests.

The runner defines readHolder and a PortLock class inside its own source file. PortLock makes LCK..<tty> with O_EXCL, tries three times, removes a stale lock and records stalePid, and reports a busy holder's PID and comm. Only a full diaghost run can exercise any of this. So the run-level test forks a child that exits, writes its PID into the lock, and checks that the -v run prints "Removed a stale lock of /dev/ttySM0: its process N is gone." and that the lock file is gone afterwards. It also compares the live lock's text byte for byte to show it was not touched. That is a per-lock detail sitting inside an end-to-end test.

I plan to move PortLock into its own header and source, which Runner includes. That drops the fcntl, unistd, cstring and fstream includes Runner no longer needs. Because the runner just uses the type, a separate test file (HostFiles, going by the comment I'm writing) can cover stale takeover, binary four-byte PIDs, unreadable content and left-alone foreign locks without starting a run.

The run-level test stays in this file but gets narrower. It keeps the live holder that leaves modem 0 untested and is named in every output, including the modemdiag_modem_locked line in l.prom. It keeps diaghost's own lock while testing device 1 and its removal after SIGTERM. The stale-lock block and the unchanged-content check go, and the comment above the test points to HostFiles for what each kind of lock comes to. Before I remove them I still need to confirm the new lock tests assert the same -v message, the removal of the stale file, and that a foreign lock's content is left as it was.